When the settings file has been hand-edited into something Qt cannot parse, what Ventaro reads from it is not dependable. It is unclear which stored values still come through, whether that depends on read order or on how many roots are open, and whether a later save quietly rewrites the damaged file. The user is never told. The wanted behaviour is simple and predictable. An unparsable file reads as empty at every read, so every setting falls back to its default. Saving fails and leaves the file byte for byte as it was. At startup the user sees one translated notice with the file's path.

Our settings sit on QSettings in INI format, reached through RegRoot and the ReadReg/WriteReg helpers. QSettings flags a file it cannot parse through its status. I probably never check that status, so what comes back for a damaged file depends on what Qt managed to load. That may differ between keys, between a fresh root and a reused one, and across reads. A write after that could sync a half-understood file over the user's text. I need to look at how each helper opens its QSettings, then add a RegFileUnreadable check that every read and write path consults. Unreadable reads then return the caller's default. Writes return false without touching the file. This is better than repairing or rewriting the file, because the user edited it by hand and may want to fix it themselves.

The startup code in VentaroProgram should ask RegFileUnreadable once on the current-user root. If it is true, it shows a single error through the prompts, translated, followed by the native path from settingsFileName(). It then hands that same root to TfmVLDump. The notice is a new translatable text, so the French catalogue gains an entry. The embedded .mo size check moves from 36 to 37 and its comment must mention the new notice.

The test should write In, Out and ID normally. It then prepends damage to the file's bytes and checks that RegFileUnreadable reports it. I want two kinds of damage as data rows, a group line missing its closing bracket and a key line with no equals sign, because they break the parser in different ways. Over two rounds, each with a fresh RegRoot::iniFile on the same path, reading In, ID and Out in mixed order must give an empty string and 0 every time. That pins down that neither order nor a new root brings values back. Finally, WriteRegString must return false, and the file's bytes must equal the damaged content exactly.